Hiding an object while replaying a saved construction (a hidden locus or a hidden created object) sets the scene node's visibility flag directly. The core reads that node state back as if it were the model. The hidden state should instead live on the object as a plain value, and the view should follow it.

Today LocusBlock and CreationBlock hide an object by deleting its tree node, writing the scene node's `visible` field, and setting the mark to kMarkKeptHidden. The object header is moving to a split model. Each TObject keeps a plain `Visible` field that the core reads. The scene node is only written by the scene synchronisation and never read back. Writing `visible` on the node now bypasses that rule, so the model and the view can drift apart.

In both blocks I'll set `Visible = false` on the object and then call `ws.sync.Show` so the node follows. I could write the node alongside the field, but that would duplicate what the sync already owns. The tree-node deletion and the mark stay as they are. The same pattern applies to ToggleVisibility, the recompute helpers, and the tests' UserHide and hidden segment. A scene-file test should check that objects loaded hidden report `Visible` false and that saving again gives the same bytes.